The stock module and the numbering module both need the article grid's column layout, but those column definitions live under the vouchers module. Numbering cannot depend on vouchers, so code such as the unit calculation for the article grid still uses bare column numbers, which is fragile and hard to read. The shared text and number helpers (padding codes, parsing amounts, list checks) also sit under core even though every layer uses them. I want both sets of definitions placed where lower layers can use them, and every caller updated, with no change in behaviour.

This file implements part of `stock::Grabacion`: `DescargaInsumos`, `Descarga` and `RenglonInsumo`. It gets the helper object through `library::gUtilidades()` from the core library header. It uses that object for `EstaEnLista`, `TextoANumero` and the padding helpers. It reads grid cells through the alias `a = vouchers::articulos`, which comes from the vouchers column header. The logic itself is correct. The issue is where its dependencies live. The column names belong to the article grid, which numbering also manipulates. Because they are declared under vouchers, numbering code such as `CalculaUnidadesGrilla` in the stock balance file hard-codes 63, 62, 64, 9, 10, 5, 7 and 0 instead of naming columns.

One option is to let numbering include the vouchers header. That would create a cycle, because the vouchers consolidation code already includes numbering's stock balance header. Another option is to copy the constants into numbering, but then there would be two layouts that can drift apart. A forwarding header in vouchers would leave two names for the same thing. Instead, I move the column definitions into numbering and have every user alias `numbering::articulos`. I also move the utilities header out of core into the platform area under a `suite` namespace, so numbering, stock and vouchers all reach it the same way. In this file, the edit is limited to the include lines, the alias, and the `library::` qualifiers, which become `suite::`. The `vouchers/SentenciasCarga.h` include stays, so stock still depends on vouchers for the load statements. Cutting that dependency is a separate matter.

What else has to change: every other caller of `library::Utilidades` / `library::gUtilidades` and of `vouchers::articulos`. That includes the other Grabacion source, the number registry, the consolidation code and the stock balance code. It also includes whatever build lists name the moved headers. I'll search the whole tree for both old qualifiers and for the old include paths so nothing keeps compiling against a stale copy. In `CalculaUnidadesGrilla` I replace the literal column numbers with named constants. The main edge case is that each named constant must equal the number it replaces. If the layout moves even one index, the BL/M3/KG quantities would silently land in the wrong cells.

Tests should pin that mapping. Setting a grid row whose equivalent unit matches each configured unit should copy the equivalent quantity into the BL, M3 or KG column, exactly as before. For stock, building an insumo line and a descarga from a fixed grid should produce the same SQL text as before the move. Padded article codes, parsed amounts and the AJP/AJN/OP exclusion should all be unchanged.